Lookups take the search kind as the popup's row number. Every layer below the GUI therefore has to know that row 1 is a separator and map rows to conditions. The lookup layer should take a real search kind, so the popup layout stays in one place.

Right now LookupSelect::rows takes an int listIndex and passes it to LookupQuery::sqlText and CandidatePlan::plan. Each of those calls LookupQuery::conditionKind to turn the row into BeginWith, Equal or Contain. Everything else, the separator included, falls back to BeginWith. CandidatePlan then turns the kind into 0/1/2 by hand for the index hint, and the benchmark passes a raw kindIndex. The popup layout leaks into code that has nothing to do with the popup.

I'll make rows take a SearchKind from the database layer's SearchKind header. sqlText and CandidatePlan::plan take that kind directly, with an exhaustive switch and no default branch. The row mapping stays in LookupQuery as kindOfRow and rowOfKind, and the separator or any unknown row still maps to "begin with". LookupRequest.kind probably stays a row for now, so the benchmark converts with rowOfKind. Tests should check that each kind produces the same SQL and index hint as before, and that kindOfRow maps row 1 and out-of-range rows to BeginWith.